The tests reach straight into the shopping list panel's internals, such as its raw list view, its buttons by member name, and the model's shoprecnos record list. Any reshaping of the panel breaks them. They should drive the panel only through its public surface, so that it can be refactored freely.

Today operationsWriteNothing reaches into ShoppingListPanel's public members list2, foodoffcmd and clearlistcmd to double-click a row and to press remove and erase. It also checks f.pantmod->shoprecnos against the expected row count. Those members and the model's parallel record-number list tie the test to the panel's internal layout. The panel is being given accessors instead: rowsView(), removeButton() and eraseButton(). Its record bookkeeping probably moves into a core session, so shoprecnos is no longer something a UI test should see.

I switch each operation to the accessor and drop the shoprecnos assertion. The row count is still pinned twice: by session.shoppingCount() and by list->rowCount(), both against shopping.size() / 149. The exclamation dialog and the unchanged currentRow of -1 stay as they are. The other tests that use the same members, such as the kill-run steps and the translations message boxes, need the same update. What the operations leave on disk belongs to the core tests now.